When Apply is run twice in quick succession on a desktop port whose busy-indicator callback hands the call to the window thread and waits for it, the second Apply can hang the window thread. It waits for the first Apply's indicator to finish hiding, and that hide is itself waiting for the window thread. A begin() with no matching end() can hang the same way. If no thread can be started, begin() fails instead of letting Apply continue. Apply must never wait on the indicator: quick repeated Applies should each show and hide it.

Today every begin() first joins the previous worker, then clears the queue, sets m_running and starts a new thread. That worker handles one Show, then one Hide. On the Hide it sleeps hideDelay, calls m_show(false) if it had shown, clears m_running and exits. The trouble is that begin() runs on the window thread. If a port's `show` sends to the window thread and waits, the old worker can sit inside m_show(false) waiting for the window thread. Meanwhile the window thread sits in joinWorker() waiting for that worker. Neither can move. A begin() without an end() is worse: the worker waits forever for a Hide, and the join never returns. std::thread can also throw std::system_error, and nothing catches it, so the exception escapes begin() into Apply.

One possible fix keeps a thread per Apply and simply detaches the old one instead of joining it. I don't want that. A detached worker could outlive the object and touch its members, and two workers could call `show` out of order. I'd rather have one worker that lives as long as the indicator. It starts on the first begin(), loops over its queue, and is joined only in the destructor. The destructor reaches it through a new Quit message. begin() and end() then only post and never wait. I'll replace m_running with m_open, which means "begin() without its end() yet". begin() returns early when it is already open. end() does nothing when it is not open, and otherwise closes and posts Hide. The destructor posts Hide if open, then Quit, then joins.

Edge cases: a Hide with nothing shown must now just continue, where before it ended the worker. The queue is no longer cleared, but order is kept, so a Show is always followed by its own Hide. If starting the thread throws, I reset m_open and return, and Apply goes on without an indicator. The cost is that the destructor now waits for a `show` in progress. The header comment and the method comments have to say where it is fine to destroy the indicator: off the window thread, or after its loop has ended. The joinWorker declaration goes away.

The test should run two Applies posted to a loop dispatcher, using a port that sends every busy change to the window thread. Its first hide should be held until the second Apply has begun. The test passes only if both Applies finish and the window thread records four busy messages. Before this change it would hang.